The main window's tests reach straight into its public widget members: menu actions, buttons and labels such as mnuNURI, mnuUndo, cmdHYOUJI, lblM1 and lblScramble. That makes every generated control part of the window's public surface, so the window cannot tidy up or hide its interface without breaking the tests. The tests should get to these controls a different way, so that the window's own interface keeps only its real operations. Each test must still drive and inspect exactly the same controls, with the same checks and the same behaviour.

Today the seen-window tests open the window at several scales and then use the window pointer directly for its controls. They trigger mnuNURI, mnuUndo and mnuHaishoku, click cmdHYOUJI, and read the geometry and text of lblM1, lblScramble and cmdHINT. Alongside these, the same tests call real window operations: Editor(), ShortSolver(), SetModeCaption, EnqueueFormula, st.CubeState and findChild. The trouble is that the first group only works because the window exposes every control as a public member, which mixes the form's parts into the interface that callers are meant to use.

I don't want to keep those pointers public. Instead I want one place that hands a test the window's controls, and I'll reach it as Ui(*w). The window keeps its real operations, and only the lookups of controls go through Ui(*w). Where Ui is defined and how it gets at the controls is something I still need to check. It is probably a small helper shared by the window tests, and the window may need to let it in. The other window test files need the same rewrite: OneAction with cmdModosi, cmdRND, Image2, Labn and Label2; Modes with its table of controls in Controls(); and LanguageModes with mnuANIME, mnuVer, mnuKeys, cmdSTOP and cmdJIDOU. Otherwise they stop compiling once the members are hidden.

The code suggests two other ways to do this. One is to look every control up by object name with findChild, as TheProgressBarAndTheScrambleLineCoverNothing already does for cmdEND, cmdTYUSI and cmdHINT. That trades compile-time checking for string lookups that only fail at run time, and each lookup has to name the control's type, as findChild<QAbstractButton*> does before click(). The other is to declare each test fixture a friend of the window. That ties the window's header to the list of test classes. A single typed accessor keeps the compiler checking names and types and leaves the window unaware of the individual tests. The name-based lookups that already exist can stay as they are.

There are a few edge cases. Each loop iteration calls OpenAt and ends with w.reset(), so any reference taken from Ui(*w) belongs to one window only. I take it fresh at each use, and in TheNextMoveButtonCoversNothing the local hint pointer is set after OpenAt within the same iteration, so it never outlives its window. In the OneAction file, the buttons gathered into the initializer list at the start of ResetAndScrambleWaitForATypedFormula are used in later comparisons while Fresh() runs between gaps. Whether Fresh() replaces the window is something I still need to look at, because the code already depended on the same pointer surviving. Comparisons such as button == Ui(*w).cmdRND must still compare the same objects, which they will as long as Ui returns the window's own controls and not copies.

Nothing about what the window does changes, and nothing about what the tests assert changes: scale loops, expected cube states, geometry checks and caption comparisons all stay the same. The tests stay correct only if every former direct member access becomes a Ui(*w) access to the identically named member, including the array members Image2, Labn and Label2 indexed the same way.

For verification, the existing tests are what pin this down. They must still build and pass unchanged in meaning: paint, undo, restore and colour-scheme changes show at once, the progress bar and scramble line overlap nothing, the next-move button fits, and controls follow the mode table. Once the members are no longer public, any test I miss will fail to compile, which gives a useful completeness check.